The test fixtures and the benchmarks each carry their own near-identical temporary-directory class: a fresh directory under $TMPDIR or /tmp, removed with everything in it at the end. Keeping two copies means they can drift apart. The benchmarks report failure through an ok() check, while the tests throw. There should be one shared implementation. Tests also want a millisecond elapsed-time helper next to secondsSince.

Right now the fixtures header declares TempDir, with path() and file(). Its source makes the directory with mkdtemp on a vqtest-XXXXXX pattern, throws std::runtime_error("mkdtemp failed") on failure, and removes the tree, chmodding directories 0700 first. The benchmark header has its own ScratchDir with the same shape plus ok(). I'm moving TempDir into its own header, temp_dir.h, that both sides include. ScratchDir then becomes a thin subclass passing a "vqbench" prefix, so TempDir probably needs a constructor that takes a name prefix, with the tests' default staying vqtest. ScratchDir's comment changes to say it throws instead of reporting through ok(). Any benchmark code that calls ok() still needs a look and has to switch to catching the exception. The removeTree helper leaves the fixtures source with the class, so the new source must keep listDir or an equivalent. I'm also adding msSince beside secondsSince, using a milli duration. A test should check that the directory exists during its lifetime and is gone afterwards, including nested or read-only subdirectories.